When SDL_VIDEODRIVER is set but empty, the game does not fall back to SDL's X11 driver as it does when the variable is unset. SDL may then try its other drivers, including text-mode ones that cannot show the game. An empty value should count as no driver asked for. Separately, the user's settings, including the current language, should be writable at any point in a run, not only at shutdown, with a report of whether the write worked.

In the constructor I call setenv("SDL_VIDEODRIVER", "x11", 0). Since overwrite is 0, a variable that exists but is empty stays empty, and SDL probably treats it as "pick anything". I can't simply overwrite with 1, because that would override a real choice such as dummy or caca, and the display check must still reject those by name. So I read the variable first and set x11 only when it is null or empty. The display check that runs before this probably needs the same rule, and I still need to look at it. The tests should pin two cases. With SDL_VIDEODRIVER empty and DISPLAY unset, the game should still say "DISPLAY is not set". With an X server present, an empty value should load the game and end cleanly on SIGTERM.

For settings, the destructor currently writes defaultLanguage into the config and saves it inline, and it ignores the result. I'm moving that into a public saveConfig() that returns false when there is no config or the save fails. Other code can then write settings mid-run and react to failure. The destructor calls it and still deletes the config afterwards, so shutdown behaves as before.